The function that builds the program icon, ApplicationIcon, lives in the unit of one tool window, TForm3, even though every window uses it. Any unit wanting the icon has to depend on that window's unit. The icon code should live in a shared place, with unchanged behaviour.

Today this unit defines ApplicationIcon. It returns QGuiApplication::windowIcon() if one is already set. Otherwise it calls InitResources, which runs Q_INIT_RESOURCE(resources) once through a static lambda, because the resources sit in a static library. It then builds a QIcon from RawImage pixmaps of ":/icons/quoralix-%1.argb" at sizes 16, 32, 48 and 64. RawImage already comes from Pictures.h, so the natural home for the icon code is beside it in the pictures unit, probably with its declaration in Pictures.h. I prefer that to keeping it in TForm3's unit and having every caller include that unit.

Once the code leaves, this file no longer needs the QGuiApplication and QIcon includes. I'll keep the run-once guard and the window-icon shortcut exactly as they are. Q_INIT_RESOURCE has to be called from outside any namespace, and the new location must respect that. The main unit that includes Unit1 to Unit5 needs Pictures.h added, and I still need to check every other caller of ApplicationIcon. A test should confirm two things: before a window icon is set, the icon is non-null and carries all four sizes; once one is set, that same icon comes back.